Remote tree fitting only handles one raw score with one shared residual. A log-loss run with several classes cannot be trained on workers, and neither can a run whose trees fit with each epoch's own weights. The driver also accepts any well-formed report of the right count and shape. A report moved to another tree's slot, fitted with another seed, fitted on another residual, or fitted on a different x of the same shape can slip in unnoticed. Remote training should give exactly the local model for every class, and it should refuse such reports with a message naming the tree and the fault.

Today `InProcessRemote::fit` turns `tasks.residual` into one vector and hands it to `fit_tree_report` for every seed. That assumes a stage has a single raw score. `accept_tree_reports` checks the count ("returned 1 trees for a stage of 3") and whether each report deserializes. The only data mismatch it catches is a structural one, such as a worker whose x has three columns instead of four. The category orders are computed by the driver and sent in `TreeSettings`, and a worker whose x holds fewer categories refuses them.

With a multi-class loss, each tree belongs to one output, so its response is that output's target. Under log loss it probably also needs the epoch's weights. So the task has to be per tree: `tasks.targets[tasks.output_of(t)]`, with its weights passed only when `tasks.epoch_weights` is set. A single residual in the settings can no longer describe the stage. The category orders have the same problem. They are cut from what the trees fit, so they differ per raw score. They leave the settings, and I drop that round-trip check in the wire test. The worker probably cuts them from the response it receives.

Relying on shape checks is too weak. A worker holding other rows of the same width, or an executor that returns reports in the wrong order, would still produce a model, just not the right one. Rather than trusting the executor, I have each report carry what it was fitted from: its tree index, its seed, and digests of the x and the residual. The driver compares these against its own task. The settings also carry the run's data digest, so a worker with different x refuses before spending time on a fit. That is why the old "narrow x" case moves to a `fit_tree_report` throw, and the categorical-refusal case goes away. The missing-interval test can no longer obtain a wrong tree from a worker with other x. I forge one instead, by decoding a good report, changing `missing_intervals`, and re-encoding it. I do the same to corrupt `data_digest` and reach the "fitted on another x" message.

Edge cases I want pinned down by message: a duplicated report ("tree 1: … returned the report of tree 0 in its place"), a reversed order (caught at tree 0), a wrong seed, a residual differing in one element, a forged data digest, and truncation. After all the refusals, the epoch must still end cleanly with the good reports, not be abandoned. That shows a refusal leaves the run usable.

Other call sites shift too. `run.finish()` now yields one model per output, so single-output tests take `models.front()`. `fit_tree` takes `run.tree_rows()`. The `BoostingRun` constructor gains a loss argument ahead of the categorical list, so the "categories need the binned engine" call gets an extra `{}`. The worker-records test has to fill the new report fields itself, computing the residual digest with `kav::Digest` over the target's response.

The new class test should train three classes remotely and locally and compare `run.model(3, k)` for each k. It should also check that training errors match and that the error falls below log 3. The categorical test runs for both one and three raw scores. It checks that orders change between stages and, for classes, that output 0's and output 2's first-stage orders differ.